The refresher thread's READ F/W VERSION and RESET look up the selected camera in the shared device table by index. The dialog thread may be rebuilding that table at the same time. The refresher should instead work from the camera it was handed when the command was issued. This keeps the two threads from racing over the table and the camera.

Today the refresher reads the table at the moment it runs the command. It calls CopyProductId and CopyVendorId, which copy and upper-case the ID text into a 20-character buffer, and it calls DevicePathAt(index). Both take only an index into a table the dialog thread may be rebuilding. GetFirmwarVersion even reads the combo selection itself, from the refresher thread. So the path and the IDs can come from different moments or different devices. I'll replace the two copy helpers with TakeSelectedCamera(index). It runs on the dialog thread, copies the whole DeviceRecord, and upper-cases pidText and vidText in the copy. For an index outside the list it returns an empty record with the index still set. This is better than copying each field on demand on the refresher thread, because one snapshot keeps the path and the IDs consistent.

The callers need to change with it. The command handlers capture the camera, then set the flag through CameraCommands, which guards the stored camera with a mutex. ReadFamilyVersions and ReadExtensionUnitVersion take the SelectedCamera. The reset moves to the refresher as well. Tests should check that an out-of-range index gives empty IDs, that the IDs come back upper-cased in the copy, and that the table itself is left unmodified.